When a chip is selected whose fuse description file is missing or refused, the fuse editor keeps the previous chip's default and bit names. "Set default", writing and recovering fuses could then offer or send another chip's values, which can lock a chip out. Without a valid description for the current chip, the default must be refused with a logged message, and nothing sent.

Today LoadFuseDescription clears only the option list, m_pendingIndex and m_selectedNode. m_default and m_names survive a missing or refused file, so the next default comes from whichever chip loaded before. I reset both at the top: the default back to 32 ones and every name emptied. That alone isn't enough, because an all-ones default is no better to write. So I also store the file name and a flag that turns true only when the file actually supplied a default. A file that loads but has no default therefore counts as having no description, which seems right.

The callers then need a single entry point. ApplyDefault checks the flag and, if it's unset, logs FuseTexts::noDescription with the file name instead of applying anything. The UI buttons route through it rather than calling ApplyFuseText(defaultFuseText()) themselves, and the write and recover paths check before anything goes out. Tests should pin three cases: loading a good file and then a missing one leaves the default all ones, the names empty and hasDescription false; ApplyDefault then returns false and leaves the bits unchanged; a file lacking a default also reports no description.